Acknowledging alarms in the alarm journal is open to anyone at the station and leaves no trace of who did it. The acknowledge and acknowledge-all buttons should need at least operator rights, and an attempt without them should be refused before anything is written. Every acknowledgement should go to the station's audit trail under the user who is acting. A selected acknowledgement records one entry per alarm, with its device, alarm id, alarm text and outcome. Acknowledge-all records a single entry with the count. Partial failures must be recorded faithfully.

Right now `Acknowledge` copies `path_`, takes the user from `CurrentUserName()`, disables `ackButton_` and runs the work in the background. The result is a pair: a count and a failure string. The completion callback shows a warning if the string is non-empty, then emits `JournalChanged` and calls `Reload()`. Nothing checks the user's role, and nothing is written anywhere except the journal itself. The same access and audit helpers are being used for silencing, report saving and notification tests, so the journal should follow the same pattern. The user comes from `ActingUserName()` so it matches whoever the access layer says is acting.

I gate `ackButton_` and `ackAllButton_` with `GateControl` at the Operator role. I also call `PermitAction` at the top of `Acknowledge`, because the button state alone doesn't cover every way the slot can be reached. A refusal returns before the buttons are disabled or any work starts. A refused attempt therefore writes neither journal rows nor audit rows.

The audit details have to be collected before the background work starts. By the time the callback runs, `Reload()` or other changes may have replaced `model_`. So for each id I look up the row with `RowOfId`, take the `deviceId` and `text` from `Alarms()`, and capture that list in the lambda together with whether a filter was given. I pack each entry as the device, then a newline, then the detail, and split at the first newline when writing. An alarm that isn't in the model gets an empty device and only its id. Alarm text that contains newlines still survives, because only the first newline splits. A small struct would be cleaner, but a string is enough for a flat capture. Most likely no device id contains a newline, though I should check.

The helper `AuditAcknowledged` runs before the warning dialog, so the audit is written even if the user leaves the dialog open. For acknowledge-all it writes one `kActionAlarmAckAll` row with `count=` and either `kResultOk` or the failure text. For a selection it relies on the work acknowledging in order and stopping at the first error. The first `count` alarms get rows marked ok. The alarm at index `count` gets a row with the failure only if the failure string is non-empty. Any later alarms were never attempted and get no row. The loop is also bounded by the list size, in case `count` is larger than it. The header needs the new private declaration.

Tests should pin down several cases. A user below Operator should get no journal change and no audit row. A full success on three selected alarms should give three ok rows, each with its device and text. A failure on the second of three should give one ok row, one row carrying the failure, and nothing for the third. Acknowledge-all should give exactly one row carrying the count. Finally, the recorded user should be the acting user rather than the OS login.